The course review state gives no count of a class's own pupils. Without it, per-evaluation mark totals come only from MarkCounts::entered, which also counts a mark a withdrawn pupil kept. The review needs a figure for each evaluation that covers only current pupils. The section-scope check for a course should also be callable outside the grade review code, so other features apply the same rule.

Right now courseReviewState collects the active enrollments of the course's class and year, and for each evaluation fills in a MarkCounts against those pupils. It keeps neither the number of pupils nor a per-class mark total. The only "marks entered" value is MarkCounts::entered, and that includes the mark a withdrawn pupil kept. I plan to store pupilCount as the number of distinct studentIds across the active enrollments, because one pupil can have more than one enrollment row and counting rows would inflate the total. I will collect them in an unordered_set of string_view. That is safe because the enrollment vector outlives the set. classMarks(index) then works out as pupilCount minus marks[index].missing, with no second pass over the entries.

requireCourseInSections is currently in the anonymous namespace of the grade review source. I will move it out and declare it in the header, keeping its behaviour exactly as it is: it returns early when there is no acting post or the post has no sectionIds. Otherwise it raises kOutsideSections with code "outside_scope" when the class's gradingProfileId (empty for an unknown class) is not among the post's sections. Tests should pin down pupilCount when one pupil has two active enrollments, and classMarks when a withdrawn pupil's mark is still stored.